Users want to hear the board's sound on a chosen output, such as headphones, while it also plays elsewhere. Today the loader has no way to pick that monitor output or ask whether it is playing. It should work with libraries that lack monitoring and report when the chosen output is unplugged.

The loader resolves optional library entry points, such as the microphone ones, through its Functions table and QL_AUDIO_CALL_OPTIONAL. If an entry point is missing, the call quietly does nothing and no failure is reported. I plan to add two optional slots, qlaudio_monitor_set and qlaudio_monitor_state, in the same way. That keeps older libraries loadable without errors, which is better than making them required. monitorSet passes the name through as-is. monitorState maps the library's integer onto playback::MonitorState, and any unknown value, like an absent function, becomes None.

The test should use both fake libraries and count loader failures. The plain library must accept monitorSet and still report None. The library that has the entry points starts at None, reports Playing after a name it knows, and reports Missing after "Unplugged". At the end the failure count must be zero. The tray menu hooks and the backend's monitor handling also change alongside this.